When a host tensor buffer is bound to a dispatch invocation, an offset near the top of the address space can wrap the pointer. QNN would then read and write through the wrapped address. Binding should instead fail with a clear runtime error.

In VantroDispatchInvocationContextT::Bind, the host-memory path checks only that *size is below 2^32. Then it sets client_buf.data to the mapped memory pointer plus *offset. Nothing stops memory + offset, or memory + offset + size, from passing UINTPTR_MAX. If that happens, the pointer QNN receives wraps to an unrelated address. I want to reject that case before check_version and before any tensor field is written, so a failed bind leaves the tensor untouched.

I'll convert the pointer to uintptr_t and compare against the headroom that is left, rather than adding the numbers and checking the sum, since the sum itself could wrap. First offset must not exceed UINTPTR_MAX minus the address. After that, size must not exceed UINTPTR_MAX minus the address minus the offset. That second subtraction cannot underflow once the first check passes.

Tests should cover an offset that wraps, an offset plus size that wraps while neither wraps alone, and an exact fit that is still accepted. The first two should hit the "offset is out of range" RuntimeFailure.